The functions for the backup and restore copies are named in UpperCamelCase: TakeSnapshot, SummarizeBackup, SummarizeBackups, CheckBackup, CopyFaultText, KeepDamagedLog, RestoreFromCopy, ListBackups, SnapshotOrExplain. Layout and file helpers such as DescribeLayout, LayoutDifference, ProgramLayout, IntegrityProblem, LogFile and SyncPath are named the same way. The rest of the codebase names functions in lowerCamelCase, for example Recordset::openSnapshot, so these stand out and are easy to mistype. I want all of them to follow the lowerCamelCase style, with callers and tests updated to match. No behaviour should change.

The copy-handling code exposes free functions whose names begin with a capital letter. The header declares CopyFaultText, SummarizeBackup, SummarizeBackups, CheckBackup and KeepDamagedLog. The implementation calls further helpers the same way: DescribeLayout, LayoutDifference, ProgramLayout, IntegrityProblem, LogFile and SyncPath. Nearby code already uses lowerCamelCase. Recordset::openSnapshot does, and so do the file-local helpers openCopy, openChecked, faultSentence and wordsFor. The inconsistency has no cause beyond the naming itself, so the fix is a plain rename of each function to its lowerCamelCase form.

I'm renaming rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings of every entry point, and the whole point is to have one. Since every caller is in this project, a clean rename that the compiler checks is the simpler route. I keep every signature as it is. summarizeBackup keeps its limitMs default of 1000, and the parameter orders stay the same. That means call sites change only in their spelling. The comment on summarizeBackups names summarizeBackup, so it needs the new spelling too, or it will point at a name that no longer exists.

Some edge cases need care. In summarizeBackups the worker lambda calls summarizeBackup once per path from several threads, and only the callee's name changes there. keepDamagedLog calls logFile and syncPath, and openCopy calls describeLayout, layoutDifference and programLayout. Those helpers are declared somewhere else, so their declarations and definitions must be renamed in the same step or the build breaks. takeSnapshot, restoreFromCopy, listBackups and snapshotOrExplain are in the same position, and I still need to look at where they are declared. RestoreResult's members, changed, snapshotFailed and reason, keep their names. Types and enums keep theirs too: CopyFault, CopySummary, SnapshotResult and SnapshotMoment.

In the restore-copy test, the stranger-copies loop switches to summarizeBackup, copyFaultText, checkBackup and restoreFromCopy. The final count check switches to listBackups, and the good-copy section uses takeSnapshot, summarizeBackup and restoreFromCopy. The snapshot test fixture and its cases move to takeSnapshot, summarizeBackup, listBackups, snapshotOrExplain and restoreFromCopy. I also need to search the UI code for any remaining uses of the old names, such as the Restore Backup list, which probably calls summarizeBackups and copyFaultText.

No new test is needed, because behaviour doesn't change. The existing tests are the check that the rename preserved behaviour. The restore-copy test should still see each refused copy listed with its fault text and never restored. summarizeBackup with a limit of 0 should still report not counted. The good copy should still count {1, 100000, 0, 0} and restore cleanly. No -wal, -shm or -journal files should be left behind. The snapshot tests should keep their ordering, their numbered forced copy, and the link refusal message. If everything compiles and these pass unchanged, the rename is complete.